The same folder scan is written out twice: loading a photo folder and matching a GPX file pattern each open the directory, filter names without regard to letter case, and sort them case-insensitively with a fixed tie order. Likewise, listing one photo's tags into the scratch file is a three-step sequence repeated in geotagging, parsing and the tests, and the scratch file name "_output.tmp" is declared separately in several places. These copies can drift apart. I want one definition of each, with no change in which files are picked or in what order.

In this geotag file, MatchGpxFiles splits the pattern into folder and last part. It then escapes '[', ']' and '\' in the last part so that only * and ? act as wildcards, reads the directory with opendir/readdir while skipping "." and "..", keeps the names that fnmatch accepts with FNM_CASEFOLD, and sorts them with NameLess, which compares case-insensitively and breaks ties by plain byte order. PhotoList::LoadFolder repeats the read and the sort, but filters with its own ".jpg" suffix test. GeoTagRun::Execute, ParseRun and the test helper each call Open, Run and Close on an ExifTool; GeoTagRun and ParseRun each have their own kListingFile, while the test helper writes "_output.tmp" out directly.

I plan to move the scan into one shared folder-listing function that takes a folder and a */? pattern. The GPX side then passes its last part, and the photo list passes "*.jpg". I won't keep separate filters per caller, because the sort and tie-break are the part that must not drift. For that to hold, the shared function has to keep the bracket and backslash escaping, the case folding, the skip of "." and "..", and the "." fallback when the folder is empty. I still need to check that it does all of these. The listing steps go into a function next to ListingCommand, and kListingFile becomes a single extern constant there. Once that exists, the local copy here and the includes for algorithm, strings.h, dirent.h and fnmatch.h can go.

Tests should cover a GPX pattern containing brackets, such as "walk [2].gpx", which must match only itself. They should check upper-case ".JPG" photos and the order of names that differ only in case. They should also check that the listing file is read from the same shared name after a photo is listed.